The compare-and-copy tool can bring a box across only when both projects already have it, and it can add a whole story or spread from only one side. It cannot remove what the other side lacks, create a whole layout, or carry a box's background colour. This means two projects can never be fully merged: boxes, stories, pages, spreads and layouts that were deleted in one project stay in the other. The host API should let a plugin copy and delete layouts, spreads, pages, boxes, stories and colours, and should let it read and set a box's colour.

Today the host interface has `OpenProjectFile` and `GetOpenError` at the project level. At the spread level it has `GetSpreadPages`, `CopyBoxToSpread`, `GetPageLabel` and the master counts. The box table has bounds and `SetBoxName`. The fields table handles insets, and the assets table can copy an asset and list colours. Every operation adds, reads or changes something. None deletes anything, there is no layout-level copy, and no box colour can be read or set. On the plugin side, `Box::ApplyPatches` refuses outright when the box is missing on either side. The diff view can report differences like these but cannot settle them, so I need the full set of create and remove operations in the header.

I am adding `CopyLayout`, `DeleteLayout` and `SetLayoutName` to the project table. I am adding `CopySpread`, `DeleteSpread`, `InsertPage`, `DeletePage` and `SetPageLabel` to the spread table. `DeleteBox` goes in the box table, `GetBoxColor` and `SetBoxColor` in the fields table, `CopyStory` and `DeleteStory` in the text table, and `DeleteAsset` in the assets table. Each new copy call is defined in terms of the one below it. A layout copy copies each spread as `CopySpread` does, and a spread copy copies each box as `CopyBoxToSpread` does. That keeps one set of numbering rules instead of three. The host side already moves the box copy into a shared `copyBox` on the state, so spreads can reuse it.

The numbering rules are the part to get exactly right, so I am writing them into the `CopyBoxToSpread` comment. A box keeps its number when the destination layout has it free. Otherwise it takes a number that neither layout uses, so it never pairs with a stranger box. For the story there are two cases. If the destination already has a story with the same number, the box joins that story's chain at the position the source chain has it. Otherwise the story is copied, keeping its number where free, and runs through each box of the source chain that the destination has. A colour the destination lacks comes along with the box.

For `CopyStory`, the comment states that 0 is returned when the number is taken, or when none of the chain's boxes exist in the destination even though the source story runs through some. A story that sits in no box is copied in no box. `CopyLayout` returns kNoDoc when the layout number is taken.

Deletion needs clear semantics too. `DeleteBox` refuses a spread's own box. The box drops out of its story's chain, and a story left in no box stays, still in no box. Nothing is renumbered, and references to the deleted box then find nothing. That matters because the plugin identifies boxes by number across the two projects. `DeleteStory` leaves its boxes in place, empty. `DeletePage` refuses to remove a spread's last page. `DeleteAsset` refuses a colour that some box still names, with kErrRefused, and refuses built-in colours. `SetBoxColor` returns kErrNotFound for an unknown name, and the plugin's `ApplyColor` uses that error to fetch the colour from the source project and retry.

Tests should pin down several things. Box and story numbers should be kept when free and replaced by a fresh number when taken. A copied story should attach only to the boxes that exist in the destination. `CopySpread` should reject copying within the same project, and should place a copy at `at` past the end as the last spread. Deleting a box should leave the other numbers unchanged. A story left in no box should survive. Deleting the last page should be refused, and so should deleting a colour that is in use. Copying a box should bring along a colour the destination lacks.